A right-click on a row in the results list opens the copy menu, but the current row and the selection stay where they were. Pressing the copy key afterwards then copies some other row, not the one the menu named. Other list views make the right-clicked row current and selected. This list should do the same, and a right-click below the rows should leave everything as it is.

Right now ViewportEvent takes the right-button press itself. It opens the menu through Open with the row and column under the mouse and returns true, so the view never sees the press. The comment says this is deliberate: the view would select and make current whatever was pressed on, and the code keeps it from doing so. The result is that the current index stays wherever it was. Ctrl+C then acts on that row, not on the one the menu just offered.

I still want to keep the press away from the view, because it opens the menu on the press. So I set the current index directly on the selection model, before Open, with ClearAndSelect. I take the index at column 0 through siblingAtColumn, because the selection shows on the first cell and the copy-key path probably reads the current row from there. I only do this when the index is valid, so a press below the rows or on an empty list changes nothing. The tests should check three things: after a right-click on a cell in any column, the current index and the sole selected index are that row at column 0; Ctrl+C then copies that row; and a press below the rows leaves the current index as it was. The comment needs rewriting to match.